The verification output always prints a "file_hash_matches" line after the nine result lines, even when the file is confirmed. Scripts that parse a confirmed file's output expect exactly the nine lines. That extra line should appear only when verification did not confirm the file, alongside the reason.

Today format_verification builds one kv_block holding the nine result lines plus file_hash_matches, printed as true, false or "-". It then appends a "reason" block only when verification_failure returns a non-empty text. So a confirmed file, including one whose manifest carries no hash, still gets a tenth line, and scripts reading a confirmed result get more than the nine lines. I'll end the main block at expected_chunks and move file_hash_matches into the conditional block, just before reason. Both then depend on the same empty-or-not test of the failure text. Dropping the field entirely would lose detail that matters when explaining a failure, so I keep it there.

The header comment needs rewording to say the two lines come only on failure. The VerificationSaysWhyItFailed cases should pin down two things. The intact case and the no-hash-but-otherwise-fine case must end with an empty tail after expected_chunks. Each failure case must still carry file_hash_matches, followed by reason.